The server's web port takes API requests with no notion of who sends them, and it speaks only plain HTTP. Operators need a way to issue named API tokens, optionally limited to reading, to list them, and to revoke them from the command line. They also need to serve the pages and the API over HTTPS with their own certificate and key. Without HTTPS, plain-HTTP API requests from other machines should be refused unless the operator explicitly allows them.

The options header already holds one-shot commands that run and end: export, backup, migrate and import, the last carried as an optional ImportRequest. Token management fits the same pattern, so I give ServerOptions an optional token command. The command has an action (add, list or revoke), a name, and a read-only flag. It defaults to List with readOnly false, so a value that is only partly filled in stays harmless. CommandOf's comment lists the command words, and I update it to include "token". The read-only flag only means something together with "token add", and the parser probably ought to reject it anywhere else; that needs a look in the options parsing.

For HTTPS I add a certificate path and a key path. The comment on them states the rule: give both or neither. Which one is missing when only one is given is an error to report during parsing, not something to fall back from silently. A separate flag allows plain-HTTP API requests from other machines, since the default is to take them only from this PC. Tests should pin down several things. "token add NAME --read-only" should set the action, name and flag. "token list" and "token revoke NAME" should parse. A token subcommand without a name, or with an unknown action, should be rejected. Giving only one of the TLS options should fail. The HTTP server and main also have to pick these fields up.